MQTT sharing currently depends on the mosquitto library being present at all times. It should instead become an optional capability. The program should start and work normally on a machine without mosquitto. If the user picks MQTT sharing there, they should get a plain message saying the library is missing. The queue should then wait for the user instead of retrying over and over.

Separately, a test message must still use its own client id. That keeps the broker from dropping the queue's live connection or its kept session. This rule is MQTT's concern, so the general sharing code should no longer have to know about it.

Today every broker call in the transport and in `MqttSession` calls a `mosquitto_*` function directly, so the program is bound to the library from the start. The `MqttTransport` constructor also calls `MqttSession::initLibrary()`, which runs `mosquitto_lib_init` once. That means merely building a transport already touches the library, even when the user never connects. On a system without mosquitto, nothing of sharing can run.

I want the library to be reached only through a loaded table of its functions, with every call written as `Mosquitto().mosquitto_...`. Keeping the original function names on that accessor means each call changes only by its prefix, and the arguments and return codes stay exactly as they are. The loading itself, `MosquittoLibrary::load()`, returns an empty string on success or a sentence saying what is missing.

The natural place to check is the top of `connectToBroker`, right after the settings check and before `mosquitto_pub_topic_check`, which is the first library call. That means `initLibrary()` has to leave the constructor and run there, after a successful load; its `call_once` still keeps it to a single run. I report a missing library as `MqttRefused`, not `MqttRetry`. Retrying cannot help until the user installs something, and a refusal makes the queue wait for the user. I should check whether `load()` caches its result, since it now runs on every connection attempt.

The other library calls need thought about when they can be reached. `MqttSession` objects, and so their destructor's `mosquitto_destroy` and `mosquitto_property_free_all`, only exist after a successful load. `publish` needs a session, and `MqttReasonOf` and `failureOf` are reached from the session's thread or callbacks. So none of these should run with nothing loaded. The threaded loop in `run`, with connect, loop and disconnect, goes through the same accessor.

The test-message client id moves as well. `Sharer::sendTest` currently copies the settings and, only in MQTT mode, appends "-test" to the client id, falling back to `ShareSettings::defaultClientId()` when it is empty. That is MQTT knowledge sitting in general code. I will give the transport a `sendTest(message)` that appends the suffix itself and then sends as usual. `Sharer` will then pass the settings through unchanged and call `sendTest` on the transport. The constructor already fills in a default client id when it is empty, so the fallback is covered. I only change the id when there is no `m_session` yet, because renaming the client under a live connection would not match the session's `clientId`. The base `ShareTransport` probably needs a `sendTest` that just sends, so HTTP keeps its behaviour; I still need to look at that and at the HTTP transport.

Tests should pin down several things. A test send over MQTT must use the configured id with "-test" appended, or the default id with it when none is set. A normal send must keep the plain id. With the library absent, the transport must fail with the missing-library words as a refusal, and the queue must not schedule a retry. Any existing `Sharer` test that expected the suffix to come from `Sharer` will need to move to the transport level. The test binary will also need the library loaded before any MQTT test reaches the broker.